The timeline view is slow to repaint when a session has a very large number of passes, as a fitted session does, since it can hold far more passes than the view has pixels. Scrolling, resizing and playback become sluggish. The timeline should redraw quickly at any zoom. It should look the same as now when passes are wide enough to tell apart, which covers the light band and its flash hatching, the volume area and lines, pitch, beat curves, boundaries, numbers and labels. Busy, dense views may drop smoothing if that is what keeps them responsive.

Today the paint routine loops from first to last over the visible passes and calls paintPass for each one. paintPass does all the layers for a single pass. It fills the light rectangle, which is a gradient when the intensity glides. It hatches flash warnings, draws the intensity line, fills the volume polygon, then draws the volume line, the dotted pitch line and the beat line or lines with antialiasing switched on. It adds the boundary, the number and the labels depending on width. Each pass therefore costs about a dozen QPainter calls, with pen and brush changes in between and antialiasing toggled every time. With thousands of passes squeezed into a few hundred pixels, that per-call overhead is where the time goes.

My plan is to paint layer by layer across the whole range instead of pass by pass. For the line layers I gather QLineF vectors for volume, intensity, pitch, beat, beat2 and boundaries in one loop. Then I set each pen once and issue a single drawLines. Points, numbers and labels already depend on width thresholds (PointRoom, NumberRoom, LabelRoom), so they only appear when passes are wide. They can stay as a per-pass loop at the end.

For the filled areas I merge runs rather than just batching. paintLight extends a level pass across following passes whose from and to both equal its level, then fills one rectangle. Gliding passes still get their own gradient. paintVolume does the same with fillRect for flat runs and keeps the polygon for slopes. Because one rectangle now covers several passes, the hatching has to be merged too, or it would still cost one call per pass. paintFlashWarnings walks the passes, skips those with no light or an empty stretch, and extends the current hatch while the next start lies within half a pixel of the current right edge. It flushes the hatch otherwise. The beat2 union logic for dual layouts stays as it is.

Antialiasing on thousands of thick beat segments is expensive and gives nothing at sub-pixel widths. So I turn it on only when last minus first is at most a threshold, 400 passes, and draw without it beyond that. I considered culling to one pass per pixel instead, but that would change what gets drawn and hide peaks. Batching keeps the output identical.

The draw order matters, and a few edges need care. Light goes first, then the intensity line, then the volume fill, so the fill covers the intensity line as before, then the volume, pitch, boundary and beat lines. The rectangles from fillRect and the old polygons may rasterise differently at the bottom edge, so I extend the bottom by one pixel to match, and do the same for the hatch, using lane.bottom() + 1. Boundaries still need a width of at least 3. beat2 only collects lines when isDual(), so an empty drawLines call is harmless. Hatch merging has to keep a gap wherever a pass breaks the chain. The right edge starts at -1 so that the first stretch always opens a new hatch.

A test, or at least a rendering check, should compare images of a small session before and after. It should cover mixed flat and gliding intensity and volume runs, dual beats and flash bands, at widths below and above the label thresholds. A separate timing check on a very large fitted session should confirm that the repaint no longer grows with per-pass call overhead.